Working out the total size of a remote folder tree can go on for ever when the server has symbolic links that point back up to a folder being walked. Link targets may be relative, absolute, or contain "." and "..". The walk needs a reliable absolute form of a link's target so it can tell when a link leads back into its own ancestry and skip it.

This file already has path helpers such as FolderAfterChange, which appends a target to the current folder, but nothing that resolves a relative path against a base and collapses ".", ".." and repeated slashes. The folder-size walk needs that to compare a link's target with the chain of folders it has entered. A plain string join would leave "a/../b" uncollapsed, and the comparison would miss real cycles. I will add RemoteChildPath, which joins a name onto a folder without doubling a slash or adding a leading one to an empty folder. I will also add NormalRemotePath, which uses an absolute path as given and otherwise joins it onto the base. It splits on '/', drops empty and "." steps, pops on "..", and rebuilds the path with a leading slash.

There are some edge cases. ".." at the root stays at the root and does not underflow. An empty result becomes "/". Trailing slashes disappear. Tests should pin down each of these, plus relative against absolute input, a base with and without a trailing slash, and mixed "./" and "../" chains.